When a document's last paragraph ends at the closing brace with no paragraph mark, which many documents do, its last word is never drawn and its line does not count toward the document's height. "{\rtf1 Hello world}" draws only "Hello " and reports nothing laid out. In the scrolling document view, the roll restarts before the end of such a document is shown. The text after the last line break should be drawn and counted like any other line. That should also hold when it wraps, and when the document is cut off before its closing brace.

RenderRtf runs ParseRtfStream and returns y_, or -1 when y_ is 0. Words are only drawn when a blank or a break finishes them, and y_ only advances in NewLine. So a trailing word stays in word_ and is lost, and a partly filled last line never adds its height. The header comment even states that a pending word is not drawn. The document view probably takes its height from this return value, so the roll comes up one or more lines short.

I want to finish the last line right after ParseRtfStream returns, before the error check and while sink_ is still set. Two steps: draw and clear any pending word, then call NewLine with the usual TextHeight("L") if x_ has moved past the 4-pixel left margin. I could instead hook the outermost closing brace, but that would miss a document cut off mid-group. Finishing after the parse covers both cases. An error code is still returned in that case, but LastY and the draws include the tail. Because this happens in every call, the measuring pass and the drawing pass stay identical for malformed input. A wrapped tail should come out right because DrawWord already wraps.

The edge cases to pin down are these. A document whose only group is a font table must still return -1, because x_ never leaves the margin. A text that already ended with \par must not gain an extra blank line. Tests should cover "Hello world" now returning 13 and drawing "world" at x 40. They should cover text after a final \par becoming the last line, and a wrapped tail both with and without the closing brace. A view test should check that the last line shows in the bottom rows. The header comments on the behaviour and on the return value need rewording.